In the item editor, closing the progress window while a large items file is loading should abandon that load and leave everything as it was. The table opened before should stay the current one, and the list should show its rows again. Today a cancelled load is not verified to fall back cleanly. The user must not lose the working table or be left with an empty or half-filled list.

When a file is opened, the panel shows a ProgressWindow while it reads the records, and the list is cleared or refilled as rows arrive. I still need to check what happens when cancelLoad is called partway through. It may leave the list empty or partly filled, or swap in a half-loaded table. The wanted behaviour is that cancelling counts as "the load never happened". The previously loaded table object stays current, and the list is rebuilt from it. Probably the cleanest route is to keep the old table untouched until the new one finishes, and repopulate the list from it on cancel, rather than trying to roll back the new table. The load path and how ProgressWindow reports cancellation still need a look.

For the test, I open a small three-item file and remember its table. Then I open a file of 100000 records, big enough that loading takes several event-loop turns. A 1 ms QTimer finds any visible ProgressWindow under the main window and calls cancelLoad. After the open returns, I check three things. The table is the same object as before. The list has 3 rows. The third row still matches the earlier record 1003 "剑". I also check that no unexpected prompts appeared.